Every piece of code that touches texts, images or sprites has to call an initialisation routine for the object tables before anything else: zqInit, tests and benchmarks alike. If a caller forgets, the tables do not exist yet. The tables should simply be there for the whole life of the process, with no setup step for callers to remember.

Today the object tables are raw HashTable pointers. initObjectTables creates whichever ones are missing, and clearGameUI swaps them out. Because of that, every entry point starts with initObjectTables(), usually followed by clearGameUI(). This benchmark file does it in BM_HundredChineseTexts, BM_OneMegabyteText and BM_OneMegabyteTextChanged, and test fixtures, other benchmarks and zqInit do the same. I am turning textTable, imageTable and spriteTable into references to typed ObjectTable<Record> tables. They live for the whole process so the window thread can still draw while the process exits, and clearGameUI empties them in place rather than exchanging them. Once that is done, initObjectTables has nothing left to do and I remove it.

In this file the only work is dropping the three calls. clearGameUI and setRenderer stay in place. Other callers lose their calls too, and the image and text tests move from getHashValue/intKey to imageTable.find(id) and textTable.find(id). The text-record accessors in those tests also need adjusting. A test should check that creating objects before any setup works, and that after clearGameUI the IDs are invalid again.